When a scrolling list is run with BUFFER SCROLLING IMG '1', it should open on the last page of the file, not the first. Today ip_scrl_exec always starts at the top, so programs that expect to land at the end of the list see the wrong rows.

Right now ip_scrl_exec captures a blank copy of the record and then calls fill_wnd(pcb), which fills the window from the start before the key loop begins. Nothing reads the buffer-scrolling setting, so the '1' request has no effect. The setting probably lives in PdArea3's buffer_scroll field, which I can reach through pi_area_rec<PdArea3>(pcb, 3). When that field is "1" I want to use scroll_to_end(pcb) instead of fill_wnd, since it should give the same window that BOTTOM gives. This is better than filling from the top and then faking a BOTTOM key. I also need to reset buffer_scroll to "0" so the jump to the end happens only once, on the first display. If I left it at "1", any later run of the list would jump to the end again. The area record may be missing, so I null-check it and fall back to fill_wnd.

The test harness needs a way to request this. I'll add an at_end flag that sets buffer_scroll to "1" in the child. The first check should then expect the BOTTOM page (kBottom) instead of TOP, and every fourth seed of the random-keys test should use it. The test has to confirm that the first window is the file's last page. Later keys and ENTER should still behave as usual, even while another engine adds and deletes customers. The child should also clear the system error log at startup so each run starts clean.